The command renders only one frame per run. It reads the file, renders it and writes it, all in sequence. To process an image sequence you must start it once per frame. Every frame then allocates fresh worlds, and the disk sits idle while the render runs. The thread count applies only inside a single frame. I want a sequence run in which, when more than one thread is requested, reading and writing of frames overlap with rendering. Each frame must come out bit for bit the same as it does today, and a one-thread run must still go through the module's EffectMain as a host would.

Right now `RenderAt` builds two fresh `HostWorld`s per image and fills the input with `ImageToWorld`. Then it branches on `frame.threads`. Above one thread it calls `ScanFrameParallel` with `ParallelScanOptions{frame.threads, 0}`. Otherwise it calls `host.Render` and turns a non-`PF_Err_NONE` result into a `CliError` that carries the error number. `RenderFile` sits on top of this. It reads the header, checks the frame size and output format before any pixels are allocated, then renders and writes. All of that lives in an anonymous namespace or is tied to a whole `Image`, so a sequence driver that keeps its own worlds between frames has nothing to call.

I want to pull out the one step that actually touches the engine: worlds in, worlds out, choosing between EffectMain and the banded scan. A pipeline that owns its buffers can then render straight into reused worlds. I'll make it a template that takes the host, the settings, both worlds, whether to go through the module, and the thread count. The definition stays in this file, so I explicitly instantiate it for `PF_Pixel8` and `PF_Pixel16`, the two depths the command handles. `RenderAt` keeps its behaviour by passing `frame.threads <= 1` as the through-module flag. That is exactly the old condition inverted, so single images render as before.

The concurrency problem is the part that needs care. Once frames flow through a TBB pipeline, the thread running one frame's banded scan may wait inside that parallel loop. While waiting, it can steal another frame's pipeline stage, such as a read or a write. That holds up the frame whose bands it owns, and with it that frame's buffers, which the sequence wants to hand back for reuse. Limiting threads or splitting arenas would be clumsier. Wrapping only the parallel scan in `tbb::this_task_arena::isolate` keeps the thread on its own bands and costs nothing for a lone image. The module path runs single-threaded through EffectMain and needs no isolation.

`RenderFile` no longer belongs here. Its header-first checks of size and output format move to the sequence side, which plans the output depth and layout from the header. I still need to look at every caller of `RenderFile` and move it to the new entry point. The header comments on `FrameOptions::threads` and the render declaration need updating to say threads cover the whole run. The include of `tbb/task_arena.h` also comes in here.

A test should confirm three things. First, the new entry point gives identical output through the module and through the scan, at both depths and with non-zero row padding. Second, a failing module render still raises a `CliError` naming the error code. Third, a multi-frame sequence rendered with several threads matches the same frames rendered one by one with a single thread, so isolation and buffer reuse leave the pixels unchanged.